The profiles file test that kills a saving process at a random moment does all of its process handling inline. It forks, sets up a readiness pipe, waits for the child's mark, sleeps, sends SIGKILL and reaps the child, and the POSIX headers it needs sit at the top of the file. That plumbing hides what the test is actually checking. It also cannot be reused by other files that save state and need the same kill-during-save guarantee. The test should read as just the save step and the check after the kill, with the same five rounds and the same expectations.

Right now ASaveKilledHalfWayLeavesTheLastCompleteState runs five rounds. Each round resets the file to a single "Base" profile, opens a pipe and forks. The child loops forever adding and deleting a profile whose name grows by 200 times (i % 7) characters, so the writes vary in size. After iteration 20 it writes one byte to tell the parent it is really saving. It swallows exceptions and leaves with _exit so it never returns into gtest. The parent waits for that byte, sleeps 1000 * round microseconds, kills the child with SIGKILL, reaps it, and then checks three things: Base comes first, at least one profile is left, and no more than two.

The steady-state part is the only thing specific to profiles: what one save step does and what must hold afterwards. The fork/pipe/kill sequence is generic. I'm moving it into a helper, KillDuringSaves, in the exchange testing directory. It takes a round count, a step callable given the iteration index, and a check callable run after each kill. The test then keeps only the per-iteration body and the assertions. That also lets the POSIX includes (signal.h, sys/wait.h, unistd.h) leave this file. I prefer passing two lambdas over a fixture base class, because other tests can reuse the helper without inheriting anything.

One behavioural difference needs care. The reset to a lone "Base" now happens once, before all rounds, instead of at the start of each round. That is acceptable because every step deletes what it adds, so a killed round leaves either Base alone or Base plus one extra profile. The check already allows up to two. Still, a round that leaves a stray second profile means the next round starts with two. The checks still hold under that, but I should confirm the helper doesn't depend on a clean start. The helper also has to keep the child's safeguards: catch everything, _exit, never fall back into the test. It must keep the readiness wait with its "ended early" message and the growing delay per round. It needs a look at how ASSERT failures inside the check lambda stop the loop, since an ASSERT returns only from the lambda.

The test still has to pin down the same point: after a kill at an arbitrary moment, reading the file gives the last complete state. That means Base is first and there are at most two profiles, and the file is never a partial write that Read rejects or misparses.